When a message composed from a draft is sent, the draft stays behind on the server, and the user has to delete it by hand. After a successful send, the draft it replaces should be removed. Filing the copy in Sent should also go through the engine's ordered action path, so it cannot run alongside other server changes.

Today `send` submits the message, then `fileSentCopy` opens the action connection itself with `action(false)`, takes the operation lock, and calls `client->append` on the Sent folder with the Seen flag. Any failure there is swallowed, since the message is already out. Nothing in this path looks at `message.draftUID`, so the draft copy stays on the server. I will have `fileSentCopy` call the engine's own `append`. That puts the Sent copy in the action queue behind earlier actions, instead of grabbing the connection directly, and it also gets the retry on a new connection. Once `fileSentCopy` returns, whether or not the Sent copy was filed, and only when `draftUID` is set, `send` calls `deleteReplacedDraft` with that UID.

I put the draft deletion after the send succeeds. That way, if submission fails, the draft is still there. I still need to check how `deleteReplacedDraft` reports failure. A test should cover three cases: sending with a draft UID removes the draft; sending without one leaves drafts alone; and a failed Sent append still returns the messageID.